In the SolveBalance test file, two statements are wrapped across lines even though they fit on one: the stopping condition in PlainBisection and the failure-message stream in EndsWhereThePlainBisectionEnds. They should be joined so the file matches the project's formatting width and stays clean under the formatter.

PlainBisection stops when the residual is within 0.1, when the midpoint collapses onto lo or hi, when mid is not finite, or when count reaches 4096. That condition is split over two lines. The diagnostic after the memcmp check in EndsWhereThePlainBisectionEnds also breaks before "<< expected". Both breaks look like they come from a narrower column limit than the project now probably uses. Joined, each statement fits on one line, so the wrapping is just noise that a formatter would probably undo or flag.

I join each statement onto one line and leave everything else alone. The comparison operators, the 4096 cap, the 0.1 tolerance and the message order all stay as they are, so behavior does not change. No new test is needed. The existing memcmp comparison against the plain bisection still covers the logic. I still need to check the formatter config to make sure the joined lines stay within its limit.